The pull path between the input pin and the parser filter carries positions in two units. The filter scales byte positions by the time-unit constant before seeking, and the pin divides them back. Each chunk is also copied field by field into a planner chunk and back into the reader's record, with the file offset added or subtracted on every hop. The sequencing of reads, plans and jumps is spread across the reader, the pin and the filter, which makes it hard to follow and to test. It should live in one place that works in plain stream bytes, and the filter should only deliver the samples for a plan it is handed.

Today ParserFilter::Reposition multiplies readStart and endByte by kUnitsPerByte, which is StreamGeometry::kUnitsPerSecond. ParserInputPin::SeekStream adds fileOffset_, which is kept in those scaled units, and ReadStreamStart divides it back out. ReceivePulled converts a PulledChunk into a StreamPlanner::Chunk and calls DeliverChunk. DeliverChunk plans into the member plan_ under planLock_ and hands an Outcome back, which the pin then copies back out with offsets re-added. These scalings and copies carry no meaning. They are just places where the units could drift apart.

I'm giving the sequencing a home in PullSequencer, which the reader drives through a port and which works in stream bytes. The pin now stores fileOffsetBytes_ directly, and SeekStream takes plain bytes, so Reposition passes readStart and endByte unscaled. DeliverChunk takes the data and a PullSequencer::ChunkPlan. Under planLock_ it asks the plan to Make itself from planner_ and the output sample size, keeps a pointer to the resulting StreamPlanner::Plan, and delivers from it. The Outcome no longer has to travel back, because the ChunkPlan holds it. That lets plan_ leave the filter. The alternative was to keep plan_ and copy the outcome into the plan object afterwards, but that leaves two owners of the same state.

One edge case is the kError action, meaning output buffers smaller than a frame. It must still abort with E_UNEXPECTED before any sample is delivered. The pointer returned by Make has to stay valid after planLock_ is released. That is fine only if the ChunkPlan owns the storage, and it is only used on the reader thread. The header and the other call sites of DeliverChunk and SeekStream need updating. A test should check that a seek with a nonzero file offset reads at offset plus stream byte, that jump positions round-trip without scaling, and that a too-small output buffer still aborts the stream.